The test harness's Watch and its Testing accessors are more verbose than they need to be. Each accessor that returns messages, calls, edits or fifth words repeats the same lock-and-copy body. The helper that reads a light's or instance's record bytes juggles a pointer and a size just to build one vector. A counter-reset helper exists for a single caller. I want this code shorter and easier to read, with each step stated once, so that later changes to the harness are easy to review. Nothing a test can observe should change.

Right now `messages()`, `calls()`, `edits()` and `fifth_words()` on Testing each take `watch_->mutex` with a lock_guard and return a copy of one Watch field. The four bodies are identical apart from the field name. `texts(level)` takes the same lock and then walks `watch_->messages` directly. `record_bytes(tag)` sets `bytes` and `size` in one branch for a light and another for an instance, then picks between an empty vector and a filled one with a null check at the end. `clear_counts()` zeroes the atomic counters and is called only from `clear_calls()`.

The repeated lock-and-copy belongs on Watch as one small template, `copy(field)`, which locks and returns the field by value. Each accessor then becomes a one-line call to it. I prefer this to a macro or a set of per-field getters because one template covers every vector type with no new names for callers. Because `copy` is a const member that locks `mutex`, I need to confirm the mutex is declared mutable. If it is not, the template does not compile.

`texts()` has one trap. If it keeps its own lock_guard and also calls `messages()`, it locks a plain std::mutex twice on the same thread. So it drops its lock and filters the copy that `messages()` returns. The result is the same list of texts in the same order. The filtering now runs outside the lock, which is fine because it reads only the local copy.

For `record_bytes`, a generic lambda that takes a record pointer and turns it into a vector of `sizeof *record` bytes lets each branch return at once. A light is still checked first, then an instance, and any other tag still yields an empty vector. The size still comes from the pointee type, so light and instance records keep their own lengths.

`clear_counts()` goes away and its loop moves into `clear_calls()`. The loop still runs under the same lock that clears `calls`, and it still uses relaxed stores. Inlining it makes the one place counts are reset easier to see. `count()` and `edit_errors()` keep their own locking, because they do more than copy a field. `edit_errors()` builds its result from the edit state rather than returning a field as is.

The existing tests should pass as they are, since nothing observable changes. A test should still check these points:
- `texts()` with each level returns only the matching message texts, in order, and does not deadlock.
- After `clear_calls()`, `calls()` is empty and `count()` gives zero for a function that was called before.
- `record_bytes` gives the full record for a light tag, the full record for an instance tag, and an empty vector for an unrelated tag.
- `edits()` and `fifth_words()` still return what the host recorded.